The program cannot be tested end to end as a real process. Nothing tells a test harness which window appeared first. The "already running" notice blocks until someone clicks it. SIGTERM or SIGINT does not end the program the way the close button does. Tests need all three to drive the built binary offscreen.

Today main hands Startup::Run<QApplication> a factory that just returns a new DialogMain. The already-running branch builds an ExeIsRun notice and calls exec. A process-level test has no way to learn that the main window or the notice has actually shown. The modal notice waits for a user forever. A termination signal probably kills the process without the normal close path, so settings or device state may not be saved the way a close saves them. The harness expects a "shown: <className>" line on standard output and needs the notice to close on its own.

I wrap the factory in a lambda that creates the window, registers it with TestHooks::ReportFirstShow and TerminationSignal::CloseOnRequest, then returns it. For the notice, I hook ReportFirstShow and AutoCloseAlreadyRunning before exec. These hooks should do nothing unless the test settings are in the environment. That keeps normal runs unchanged, and I still need to check this in testhooks. Signals should close the window rather than quit the app, so shutdown matches the close button. Tests should start a second instance and see it report the notice and exit. They should also send SIGTERM and SIGINT to a running window and see it end within the end timeout.